Exporting plain table data through the ODBC spreadsheet path only works by first building a throwaway table widget, so the data route depends on the widget layer. It also cannot say that a cell has no item. Plain data should be written directly, with missing cells left out. A table widget should produce exactly the same statements as the equivalent data.

Right now the SheetTable overload of ExcelEngineODBC::writeTable builds a temporary QTableWidget sized rows by headers, sets the header labels and one item per text, and hands it to the widget overload. The widget overload then reads horizontalHeaderItem and item(r, c), mapping an absent item to std::nullopt. So the real work lives on the widget side, and plain data pays for a widget. Data can also express "missing" only by having a short row, because every text it does carry becomes an item.

I'll invert this. The SheetTable overload does the work, and the widget overload converts with sheetTableOf() from the shared widget header, as ExcelEngine now does. A null QString then means a missing item, and short rows are padded with nullopt. The empty check moves to headers.size() and rows.size(), so a table without rows or columns still returns false. The conversion must yield null texts for absent header items and cells. In this header I'll include sheettable.h, reorder the overloads and update the comments. A test should check that the widget and the equivalent data give identical statements, that null texts are left out, and that an empty table returns false.